On machines whose block directory contains only loop, device-mapper, md RAID or ramdisk devices, disk discovery should return an empty list quietly. It must not log warnings. Otherwise every container or VM without real disks fills the logs with noise about virtual devices that are not disks.

Discovery walks the block directory through SysSource and tries to turn each entry into a Disk. Entries such as loop0, loop7, dm-0, dm-1, md127 and ram0 can have a device subdirectory and a size file. So discovery probably treats them as candidates and then warns when probing them fails against FakeSources, or when they resolve to nothing useful. The nearby BlockTree test expects seven log lines when nothing resolves. That tells me unresolved candidates are logged today. The fix should recognise these virtual device families before probing and skip them without logging anything, rather than muting warnings in general. Real failures on real disks still need to be reported. I need to check the exact name prefixes so that names like "mdX" or "ram" do not catch real devices.

The test should build a fake tree where every entry has a device directory and a size of "8". It should call list_with and assert three things: the call succeeds, the result is empty, and LogCapture recorded no lines. An error result or any warning must count as a failure.